The keeper simulation never has another device store a transcript for a meeting whose transcript this device still keeps unsent. It also never has one process end while the disk hangs under the other process of the same account, with the survivor then recording a meeting the ended one left a transcript for before it has read that transcript. Both are real situations for a coach. In both, sending a kept transcript again could overwrite a later recording's transcript on the backend. The simulation should drive these cases. It should flag any such overwrite unless the coach explicitly chose to replace.

The SendAgain step walks the process's stopped transcripts from transcriptKeeper(). For each meeting with an upload failure that is not already sending, it calls sendTranscriptAgain. The second argument is true only when the step drew replace and the kept entry has heldOther above zero. Then it settles the world. On the backend, the upload check reports a violation whenever an upload's recording number is lower than the one the meeting already holds. So in today's runs, choosing to replace can only be tested where nothing later is stored.

I want a step where another device records a meeting. The backend gets a transcriptElsewhere call that stores one line tagged with a fresh recording number from world.recordings. It should usually pick a meeting whose transcript a file or journal still keeps, which needs keptMeetings on the world. It must skip any meeting a process is recording right now, because two simultaneous recordings of one meeting are not a case I model. When the unsent list is empty, it falls back to meetingAt for the slot, and it does nothing if that meeting is being recorded. Afterwards it often has every process of that account send again, without replace. That is the interesting part: a kept, older transcript meets a newer one stored elsewhere, and the keeper must not overwrite it silently.

Because that follow-up needs the same loop as SendAgain, I pull the loop into a free sendAgain(world, p, replace) rather than copying it. That function is also the place to tell the backend when the coach chose to replace. It adds the meeting to replaceChosen before sending and clears the set after settling. The backend check then exempts those meetings from the "replaced the later recording" violation. Without this exemption, the new step would make SendAgainOrReplace fail on a legitimate choice. Clearing after the settle keeps the exemption from leaking into later steps, where an unchosen overwrite must still be caught.

The second step, TakeOver, covers the lock hand-over. Its preconditions are that the process is alive with an account, the world is neither stuck nor down, and the other process is either dead or on the same account. The model update makes the other process alive on that account and ends this one. In the world, it starts and signs in the other process if it is missing. If the process quits rather than being killed, it runs keepForEnd with End::exit. Then it ends the process, sticks the other one's disk, and advances by lockRecheck so the take-over happens. While the disk hangs, the coach types a word of the drawn kind; a client word gets no meeting. If nothing is active, the coach starts an existing session on a kept meeting, marks it begun, and captions if capturing. Then it releases the disk and stops with no fault. This is the ordering where the survivor could write over what it has not yet read.

Both steps go into the execOneOfWithArgs list. TranscriptElsewhere appears twice and TakeOver once, in line with how often the existing steps are weighted. The show output names the drawn choices so that a shrunk counterexample is readable.

The property this pins down is that every word stays kept. In addition, no upload ever replaces a later recording's transcript unless that meeting was in replaceChosen at the time, and no transcript is stored twice. TakeOver specifically exercises whether the survivor merges the ended process's kept transcript with the one it is recording, rather than losing either one. I still need to check that keepForEnd, endProcess, stick, release and began behave as this ordering assumes.